The trailing comments on the local declarations at the top of PlainDecimal are aligned by hand, so they are spaced inconsistently, and similar hand-tuned layout shows up elsewhere. The code should match what the project's formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In PlainDecimal the locals units, decimals, roundDigit and beyond each carry a trailing comment: the ten-thousandths note, the count of digits after the point (-1 before it), the fifth decimal, and whether a non-zero decimal follows the fifth. Someone lined these up by hand with two spaces before some of the slashes. The formatter instead aligns trailing comments across consecutive declarations with one space after the longest one, and an unbroken run of commented lines such as units and decimals counts as a single group. That hand alignment is the only reason the block differs from formatter output.

So I only reflow whitespace: units and decimals become one aligned pair, and roundDigit and beyond another. The declarations, their initial values and the comment wording stay exactly as they are, so parsing, rounding and the sign handling do not change. The same pass probably touches other files, such as a long boolean return and a static name table, and those need only whitespace changes too. No new test is needed. The existing decimal-parsing tests should pass unchanged, and a formatter check should report nothing.